When a cached card commits new state, it first stages the bytes in a hidden file beside the token file and then swaps that file into place. Today the staging goes through a general atomic-write helper and the staged file is then opened again by name to keep a descriptor. So the descriptor the card keeps is not necessarily the one that wrote the bytes, and the staging does more work than it needs to. The staged file should be created and written by this process through the same descriptor that the card then keeps. A failed write should leave no hidden file behind.

In `CachedCard::commit` the path under `h.path`'s folder is named from the token file, the pid and a per-process counter. `tokensim::writeFileAtomically` writes it, and the code then calls `::open(staged, O_RDONLY)` and `fstat`s the result to learn what it holds. That is two separate trips to the file system by name. The atomic helper probably stages again internally and renames onto the staged path, which only duplicates what the later swap already gives. The reopen also means whatever sits at that name at that moment is what the card records. It may not be the bytes we just wrote, and the `sameFile` comparison later relies on that identity.

I will create the staged file myself with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` makes the open fail, not reuse, when something already has that name. The pid-plus-counter name should make that rare, and a refusal becomes `SCARD_F_COMM_ERROR`. A small `writeAll` loops over `::write`, retries on `EINTR`, and treats a zero or negative return as failure. On failure I unlink the staged name so no hidden file is left. Because the descriptor is already known to be valid, the `opened` check reduces to `fstat` succeeding. Opening it read-write keeps the descriptor usable for reads such as `readAll`. The `state_file.h` include is then no longer needed here, though whether anything else still uses `writeFileAtomically` needs a look.

A test should commit a change and check that the token file now holds the new bytes. It should also check that no `.name.sim-*` file remains in the folder, both after success and after a forced write failure. A further check is that a commit whose staged name is already taken fails cleanly instead of writing through someone else's file.